Our accessibility test is too shallow. For each window it only confirms that every widget has an object name and an accessible name. It never looks at what a screen reader actually walks through. Today it would not catch any of these: two controls in one group announced with the same name, a label whose shown text is missing from what is read, a decoration like a dash or separator read aloud, or a day-curve graph that says nothing about its values. The options dialog is not covered at all. The main window is not rechecked after its status bar gets text. We want the test to catch all of these.

Right now checkControlNames goes through window->findChildren<QWidget*>(). For each control it checks that objectName() and accessibleName() are non-empty, skipping parts that Qt builds inside its own controls. That is a widget-level view. A screen reader sees the accessible tree instead, where roles, visibility, label text and descriptions all matter, and none of those are checked. The dialog test makes each dialog and checks it without showing it. An unshown widget probably reports every accessible child as invisible, so a tree walk would find almost nothing in it.

I'll add a recursive walk named checkAccessibleTree that starts from QAccessible::queryAccessibleInterface(window). It builds a readable path for failure messages from class name, object name and accessible name. At each level it skips children that are invalid or invisible. It also skips scroll bars and the list inside a combo box, since those are Qt's own parts. A helper, needsName, picks the roles a screen reader must be given a name for: buttons, check and radio boxes, combos, edits, spin boxes, lists, tables, trees, tabs, progress bars, groupings, graphics, charts, dialogs and windows. Each such child needs a non-blank name, and within one parent no two may share a name. I track that with a hash from name to path, so the failure message can point at both places.

For a QLabel that isn't rich text, I strip '&' and simplify the text. If anything is left, it must contain at least one letter or digit; otherwise it is decoration that shouldn't be in the tree. Its accessible name or value must also contain that text. For a DayCurveView, both name and description must be non-empty. If its curve set is loaded, the description must mention Minimum, Maximum and Mittel, which is what the new GraphDescription text produces. Any top-level window must not report the Client role. A plain window should read as a window.

I stop the recursion as soon as QTest::currentTestFailed() is true. QVERIFY2 only returns from the function it sits in, so the outer levels would otherwise keep walking and pile up more messages. checkControlNames keeps its existing loop and then calls the tree walk on the window, so every current caller gets the deeper check for free. The label rule will probably fail for value labels that show live text under a fixed caption. I take that as the intended pressure: those labels need to expose the caption and the shown value, as the PufferUnit value labels with captions now do.

The dialog test needs window->show() before the check, or the walk sees only invisible children. I'm adding "Optionen" with TOptionForm to the dialog rows, which means including OptionUnit.h. After the loop over windows, I recheck the main window once statusText(3) is non-empty. That way the status bar is tested while it actually shows loaded text, not while it is blank. New includes are QAccessible, QLabel, <algorithm> for std::any_of, and DayCurveView.h.

There are edge cases. Children with no QObject get "?" in the path and are checked only by role. Duplicate names count only among siblings, not across the whole window, because repeated captions in different groups are legitimate. Graphs that aren't loaded only need a non-empty description; elsewhere that description is "Nicht geladen." What the tests must pin down is this: every window and dialog, shown, passes the walk, and the main window passes again with its status bar filled.